RouteIncludesTopic splits both the filter and the topic into lists of levels on every call. It runs for every subscription on every received message, so those per-call allocations add up. Matching should avoid that overhead and give exactly the same results for every filter and topic as today.

Right now RouteIncludesTopic calls Split on the filter and the topic with "/" and then compares the levels by index. A filter that runs out of levels matches only if the topic also runs out. When the topic runs out first, the filter matches only if its next level is "#". A "#" level matches everything that remains. "+" matches any single level, and any other level must be equal. The only cost I care about is the two Split calls. They allocate on every call, and this is on the message delivery path for each subscription. I want to walk both strings in place, one level at a time, using string_view slices and an index plus a "more levels" flag for each side. The comparison logic then maps one to one onto the current checks.

The edge cases hinge on how Split treats empty fields. I probably want an empty string to count as one empty level, and a trailing or doubled slash to produce empty levels. I still need to confirm that Split does the same, so the results stay identical. Tests should cover exact matches and "+". They should check that "#" matches its parent, for example "a/#" against "a". They should also cover filters longer and shorter than the topic, trailing slashes, empty levels, and empty strings.